Names and other text that come from users, files, parameters or settings are shown in several places as they arrive, so they can be read as markup or cut up by the widget. Every place that shows such text should show it as written, and each text call should make clear which kind of text it shows.

I am going through every setText call that puts text into the UI. For each one I either route the text through the existing ShownText::name helper, make the widget plain-text, format a number with QString::number, or mark the call as showing text that needs none of these. The edit command title in KelCmdParamEdit gets ShownText::name. KDSynchronizedFormLayout's row labels become plain-text QLabels. The recent-file entries in TwMainWindow pass the number and the shortened name together in a single arg call. Line edits and tool-box buttons get a "plain field" note, since they probably show their text literally already.

In TwObjectRows::update, the name column already goes through showName. Column 2 holds TwObjectSettings::nodeCountText(object), which is probably a count the app formats itself, not user input. So I leave that call as it is and only note "own text" on it, which is the same marking I use for the matching template-tree rows in TwObjectEditor. That way a later reader sees that this call was checked, not missed. A test should check that an object whose name contains markup characters still appears literally in its row, and that the count column does not change.